Today the roster reader hands out each piece's completed entries in one buffer of its own, which the next read overwrites. A batch therefore cannot still be judged while the next piece is decoded. Callers need to decode on a worker thread while the exchange's thread judges an earlier batch, so they need batches that stay valid across later reads.

Right now RosterRecords owns a single Oncall, records_. startPiece clears it, and read(piece) returns a reference to it, so every entry is valid only until the next read. An entry that began in an earlier piece also keeps its carried texts through records_.keep. Those texts live in that shared Oncall as well, so reading the next piece invalidates them. To decode and judge on separate threads, each batch has to own everything that outlives its piece. The reader therefore cannot be the owner of the batch.

So I'll have read take a caller's Oncall, clear it, and point RosterRecords at it through a pointer that is set in startPiece and reset in endPiece. keep() and add() then write into the caller's batch. The old read(piece) stays as a thin wrapper over an ownRecords member in State. Once the outcome is settled, including out of memory, read must still clear the caller's records and yield nothing, so dropRecords and records() go away. The sink in the check then becomes a batch sink with three batches. A test should read into rotating batches with pieces held per batch and overwritten on reuse, then confirm that every entry matches a one-shot read, across all cuts and with escapes and nulls present.